Opening a report preview waits until the whole report has been prepared, so a preview over many thousands of records shows nothing until every page is laid out. The wanted behaviour is that the preview shows its first page after roughly the time the first page takes to lay out, whatever the size of the data set. The remaining pages should follow later, and the final pages must come out the same as a full preparation produces them.

ForEachRecord currently walks a data set in one go. It refuses a closed data set, and it returns at once if the set is empty in browse state. If ReadRecordAt(0) succeeds, it reads records by position into a buffer and calls each inside a TRecordReadScope. Otherwise it falls back to moving the cursor under a TCursorKeeper. Nothing can stop partway through and carry on later, so preparation has to run to the end. I'll split the walk into TRecordWalk. Its constructor does the closed-set check, the empty-set check and the probe read at record 0, and keeps the buffer only if that probe succeeds. Walk takes a callback that returns bool. It stores the next position in next_ and marks ended_ once ReadRecordAt fails. Walk advances next_ before it calls each, so a stop resumes at the next record and never repeats the current one. ForEachRecord then becomes a single Walk whose callback always returns true, which keeps its behaviour. A cursor-driven set cannot sit idle between steps while the keeper holds its position, so it is walked whole on the first step and that step returns true.

TPreparer needs to change as well: a Begin step, a Step that stops when asked, and a Finish that fills in the page counts. A public TPreparation wraps this. Tests should check that a walk stopped and resumed visits every record exactly once, and that ForEachRecord still handles empty, closed and cursor-only sets. A benchmark should show the first preview page arriving in about the same time for 20 addresses as for 100,000.